The trailing comments on the fields of `Config` do not line up the way the project's formatter expects, so the format check probably flags this file. Please tidy the alignment with no change to any field, default value or comment text.

In `Config`, the comments after `csp` and `csp_modification` are padded past the column their own two lines need. The four flags from `freeze_prototype` to `asset_protocol` are padded short of the comment on `mock_capture_devices`, which has the longest name. My guess is that `mock_capture_devices` came in later and its comment was lined up by hand. The formatter (probably clang-format with trailing-comment alignment) treats the comment-only line, "What this shell does in only one way", as a break. Each run of lines is then aligned on its own: two spaces after the longest declaration in that run.

So I pull the first pair in to their own column and push the second run out to match `mock_capture_devices`. I don't use one shared column for the whole struct, because the formatter would undo that on its next pass. Names, defaults and comment wording stay exactly as they are, so behaviour cannot change. The only thing to confirm is that the format check passes with no further edits.